The record numbers in the grid's indicator column, and the odd/even row striping, do not always match the record actually drawn in that row. This is likely when the grid uses its internal memory table or has scrolled. Both should follow the dataset's real record number so numbering and striping stay correct.

While drawing a row, the dataset's current record is already the one for that row. The indicator code relies on this when it calls DataSet->GetBookmark() to work out selection. Yet the record number shown there comes from GetRowRecNo(DataRow). In DrawDataCell, when the FSumList virtual-records branch does not apply and the dataset is sequenced, striping uses DataRow + 1 if FIntMemTable is set, and uses DataSet->GetRecNo() only otherwise. DataRow is a grid row index, and GetRowRecNo probably maps from it as well. So these values can drift from the record really drawn, most likely once the view is scrolled. The indicator number and the stripe colour then disagree with the data.

I will take DataSet->GetRecNo() in both places, so the indicator and the striping read from one source, the positioned record. In the indicator, I add a DataSet check next to HasRecord, because it now dereferences DataSet directly. It still falls back to 0. DrawDataCell keeps its existing guards: the IsSequenced() check, the FSumList virtual-records branch, and the RecNo >= 0 test. A test should scroll a sequenced dataset, with and without the internal memory table, and check that the indicator numbers and odd/even colours match each row's RecNo.